When a library is opened, the main form itself reaches into the open steel window to rebuild it. That ties the main form to the steel window. The main form should only replace the steel list, and any window showing that list should redraw itself when it is replaced, whoever replaces it.

Today OpenLibraryFile move-assigns the loaded steels into `steels`. It then checks `steelForm` and calls `Rebuild()` on it. For that, the main form has to include the steel window's header and know the window exists. Any other place that replaces the list would have to remember to do the same thing. The cleaner way is for the registry to announce a whole-list replacement and for whoever shows it to subscribe. The main form then just calls `steels.Replace(...)` and drops the include. I keep move assignment silent, so that moving a registry in and out notifies nobody. The subscribers also stay with the registry they subscribed to, which means the defaulted moves must become hand-written ones that leave `subscribers` behind.

TSteelForm subscribes last in its constructor, so a window that fails to build leaves no subscription behind, and it unsubscribes in its destructor. A subscriber that throws lets the exception out after the list has already been replaced. savedRevision and savedSteelRevision are still set after the replacement. A test should pin down four things: a subscriber sees the new list, moves notify nobody, a registry that was moved from does not notify the original subscriber, and nothing is heard after Unsubscribe.